The test engine that the fuzzer, the unit tests and the demo load the Warfield extension into is still called by its old names: a `whost` namespace and headers under `host/`. Those names no longer say clearly what the library is. They also read like part of the real engine or of the extension. We want every consumer to refer to it as `stand_in`, both the namespace and the include directory, so the code says plainly that this is a test engine. Behaviour must not change: the same inputs, the same checks and the same log and leak assertions.

The fuzz harness reaches the test engine entirely through `whost::` names. It includes `host/engine.h` and builds a lazily created `whost::Engine` with `echo_errors` off and a 1280×720 visible rect. It loads `WARFIELD_FUZZ_LIBRARY`, instantiates `Warfield`, and drives method calls through `whost::call_method`. Afterwards it checks `whost::log()` for entries and compares `whost::live_object_count()` with the count from before the input. The unit test fixtures and the demo code follow the same pattern, with `using whost::...` declarations and `host/...` includes. Nothing is broken. The goal is to make the name fit the library, and the old one appears in every file that touches the engine.

The rename is mechanical, but it has to be complete. Each `whost::` qualification becomes `stand_in::`: `Engine`, `Engine::Options`, `Rect2`, `Vector2`, `Vector2i`, `Node`, `Node2D`, `MethodRecord`, `ExtensionClass`, `CallResult`, `object_by_id`, `as_node`, `find_node`, `log`, `live_object_count` and `call_method`. The using-declarations for `Object` and `Variant` change the same way. The `host/engine.h` include becomes `stand_in/engine.h`. The other consumers need the same treatment. The dynamic-call test fixture, the boundary test header (including `TargetScriptArgs`, `hittable_target`, `ProjectileScriptArgs` and `plain_projectile` from `script_args.h`), the demo script wrapper with its array helpers, and the lane battle demo that uses `counters()` all need it.

I could keep `namespace whost = stand_in;` as an alias, or leave forwarding headers under `host/`, so callers could move over gradually. I don't want that. With an alias, both spellings stay valid indefinitely, and the point is to have one name. All consumers live in this project, so switching them together is simple. The compiler will report any use I miss, since no old name will be left to resolve to.

Several names must stay as they are. `warfield::fuzz::ByteReader` belongs to the fuzzer, not to the engine. The `GDEXTENSION_VARIANT_TYPE_*` constants come from the extension interface. The `WARFIELD_FUZZ_LIBRARY` and `WARFIELD_LIBRARY_PATH` macros and the class names `"Warfield"`, `"Projectile"`, `"ProjectileBodyNode"` and `"ProjectileSprite"` are runtime strings and build definitions, not engine namespace. Renaming any of those would change behaviour or break loading. The `demo` and `boundary` namespaces also stay. Only their references into the engine move.

The directory itself has to move, together with its headers: `engine.h`, `script_args.h`, `array.h`, `counters.h` and any others. The library's own sources need their namespace declarations changed to match. The build files probably add include paths or list sources under `host/`, and those need a look so the new directory is found. Any docs or scripts that mention `whost` should be checked too.

To verify, I'd first confirm the whole tree builds with no `whost` or `host/` reference left. A search of the source tree is a good complement to the compiler here. Then the existing suites should pass unchanged. The dynamic-call tests should still report no leaked objects or strings at shutdown. The fuzz target should still run a few inputs without aborting on logged errors or outliving objects. No new test is needed, because the behaviour is the same. What matters is that the existing assertions still run against the renamed engine.